In the format designer, nudging the scanned form cannot be taken back. The arrow buttons move the scan and store the new position at once, but Undo ignores them, so a wrong click has to be corrected by hand. Each nudge should be one Undo step, and Redo should make it again, with both the sheet and the stored position following. Nudges should still not leave anything for Save. Save As also loses the scan: the new copy should get its own copy of the image, with the same placement and shown setting. The original should keep its own.

Today `BackdropController::nudge` checks that a format is open and has a scan. It then adds the offsets to the layer's placement, stores that placement and reports the new position. Nothing goes onto the designer's `QUndoStack`, so Undo has nothing to take back. On the format side, `designerSaveAs` only knows the header and the element placements. It never learns which format it copied, so the new serial number gets no backdrop row. `gridSaveAs` has the same gap.

For undo I want a small `QUndoCommand`, a nudge step whose undo is the opposite nudge, rather than a command that restores an absolute placement. Other things can change the scan's placement between a nudge and its undo, such as fitting it by two points. An opposite nudge works from wherever the scan lies now, so it never throws that other work away. To get that, I split the moving into a private `move` that returns false when there is nothing to move, and I have the command call it through a callback. `QUndoStack::push` calls `redo` at once, but by then the move has already happened and been stored. So the command starts out marked as recorded and skips that first redo. Later redos do move the scan.

Nudges are stored straight away, so they must not make the designer look dirty. I note whether the stack was clean before the push and set it clean again if it was. If `move` returns false, meaning no open format or no scan, no step is pushed. If no stack has been given through `setUndoStack`, the nudge still moves the scan; it just cannot be undone. The designer widget has to hand its stack to the controller. That wiring, and the test access used below (`undoStack()`, `saveAsBox()`, `saveAsOk()`, `hasUnsavedChanges()`), still needs a check against the widget.

For Save As, `BackdropStore` gets a `copy(from, to)`. It reads the source image's bytes and attaches them under the new serial number with the same placement and shown flag, so the file name follows the copy. If the image can't be read it returns false and the copy is saved without a scan, which matches a lost scan not being shown. In `FormatEditing`, a helper applies this after a successful create, but only when the source serial number is non-zero and the backdrop table exists. A `QuorvaneError` during the copy is appended to the outcome's message, so the format copy itself is never refused over the scan. `designerSaveAs` gains a `copyOf` argument, and the designer has to pass its current serial number.

The tests in this file should pin the designer's behaviour. After nudging right and then down on a freshly loaded scan, there is still no undo before the nudges and no unsaved changes after them. Then comes a sequence of undo, undo, redo, redo. After each step, the stored offsets must match (0.01, 0), (0, 0), (0.01, 0) and (0.01, 0.01), and the layer's scene rectangle must sit at those same inches. No message may be shown along the way.

A second test nudges down, hides the scan, and saves as "SCANNED COPY". It expects "Format Saved." and a new serial number. The copy's image must be named `Format<srNo>.png` with the same bytes as the original. Its placement must equal the original's, with offsetY 0.01, and it must not be shown. The original must keep its own file name. Finally, the designer should now have the copy open with its scan. The store-level cases, a kept scan and a lost image, belong in the core tests.